A picture whose width is a share of its box, given as "width:50%" in its style or as width="50%", loses that width. The layout keeps a picture's width only as a number and reads no width in percent. Such pictures should take their share of the box they stand in, capped at 100%. When both are given, the style's width should win over the attribute's.

Today `Declarations` clamps any percent length to 0–100 and writes it into the text as "name:N%", including a picture's width. `PageStyles::declarations` returns only that text and hands the `VerticalRoom` back through a pointer. So a picture's percent width ends up as a declaration the layout ignores. A percent in the width attribute goes through `pictureLength` and probably fares no better. I plan to keep a picture's percent width out of the text and report it beside the text. `declarations` will return a struct holding the text, the room and an optional width share. That struct replaces the private `Style` struct in the remembered-style maps.

The start-tag builder then needs to hold the width attribute rather than write it on sight. At `finish` for an Img, it writes the width last. If the style gave a share, that share wins. Otherwise a trailing '%' on the attribute gives one, capped at 100. A share is encoded as the negative number -(kShareOfBox + percent), which fits a layout that keeps only numbers. `shareOfBox` decodes it, and the layout's picture handling still needs a look to use it. Tests should pin down the moved attribute order ("width" now comes after "style"), "50%" becoming -1050, "250%" becoming -1100, and a style's 100% overriding an attribute of 30.